The side panel's group list has no single way to refresh it for the active report and the current band. It should list that report's group levels, select the group that matches the band, and enable its buttons only when a report is open. A failure while reading or filling should show a runtime error reported as coming from the group-list fill, not break the panel. A failure while only selecting should be ignored.

The panel can already show levels through ShowGroupLevels, show the selection through ShowGroupSelection, and set icons. Nothing on it takes a report window and a band and does all three steps. Without that, callers probably have to repeat the sequence themselves. I am adding a showGroups(window, band) entry point to SidePanel. It reads the levels with GroupLevelsOf(window) and shows them. Then it selects the band's group via GroupKeyOfBand(band) and passes window != nullptr, so a null window still gives an empty list with the buttons disabled.

Each step gets its own try block so that one failure does not skip the later steps. If GroupLevelsOf throws, levels stays empty. The list is then shown empty and the selection is still attempted. Errors from reading and showing the levels are vb::Error and go to shell::ShowRuntimeError, tagged with the source "TablProperties.FillGroupList". The selection step is only a convenience, so any std::exception there is swallowed through vb::ResumeNext(source).handleCaught(). I need to include the headers for SelectionReadings, RuntimeErrorBox and ResumeNext. A test should check three things: a null window gives an empty list with disabled buttons, a throw while reading still calls ShowGroupLevels with an empty list, and a throw while selecting raises no error box.